The report's column set, code page byte and file names live inside the generic table library, so the table component is tied to one report's layout. They should move to their own report layer. This record-generating program should build exactly the same layout from that new home.

Today this program includes tables/report_layout.h and builds its DbfLayout by passing tables::ReportColumns() and tables::kReportCodePageByte to tables::NewLayout. The table library only needs to know how to read, write, filter and index DBF files. What a report's columns are belongs elsewhere. While the layout sits under tables, every tool that wants the report columns drags that knowledge into the generic layer.

The other users are moving together to the report/layout.h header, with report::InstalledColumns() and report::kReportCodePageByte: make_tables, table_bench, the match-filter tests and the fuzz support. Here I only switch the include and those two names. tables::NewLayout, DbfLayout, FieldDef and the field codec stay in tables. I keep the include list in alphabetical order.

The `field` lambda looks fields up by their names, so the column names have to stay the same. Otherwise records generated here stop matching. A test should pin down that the layout built from the report layer has the same fields, lengths and code page byte as before.